Two Python threads can both run `__init__` on the same not-yet-initialised `dio.Device`. Each one opens a device without holding the GIL. Today one of those opened handles can be lost or stored twice. Concurrent construction should leave exactly one open device and close the other.

The Device class is bound with `py::init<const py::str &>()`. pybind11 ignores a second `__init__` on an object that is already constructed, and the old comment relied on that. The Device constructor opens the device with the GIL released, though. That means two threads can both be inside `__init__` of one object that has never been initialised. Both see it as empty, and the stock init path then stores whichever result comes last, which can leave a handle leaked or held twice. I plan to replace it with a new-style `__init__` that takes the `value_and_holder` directly. It builds the Device into a `unique_ptr`. Only after that, with the GIL held again, it checks `value_ptr()`. The first thread to finish stores its pointer. The loser's `unique_ptr` destroys its own Device, which closes its handle.

This depends on `~Device` being able to close cleanly whichever way the GIL is held. It now uses `withoutGil` in place of a raw `gil_scoped_release`. The poll sleep also stops early once `open_` is false. I still need to check whether the holder needs separate initialisation when I assign `value_ptr` directly, as pybind11 does for the default holder. A test should have two threads construct on one object and confirm a single device stays open and the other is closed.